Across the updater and service code, LogEvent calls pass a bare 1 as the log level. Readers cannot tell what that number means, and changing the progress-message level means hunting through many call sites. The level should be named so every call states its intent clearly.

Every LogEvent call that reports routine progress passes the literal 1 as its level. This covers the CUpdaterWatcher startup and shutdown messages, the update check and download steps, the web service calls and the SWService install, uninstall and stop messages. The number says nothing about its meaning. Because it is repeated everywhere, any later change to how progress messages are classified means editing each call by hand. I will replace it with the named level LOGLEVEL_PROGRESS, which SWProgramLog provides. The value stays the same, so logging output should not change.

A single named constant beats local per-file definitions because every file then points at one definition. The SWService file does not include SWProgramLog.h yet, so it needs that include to see the name. In StatusCallback, the `level == 1` check compares the callback's own level parameter, not a log level, so I leave it unchanged. To test this, I would check that every affected file compiles and that messages still appear at the same level.